When a video tile is restored with a saved playback position, the player starts from the beginning instead of that position. A seek requested before the playback engine reports its current time is thrown away. It should wait and take effect once the time is known, so restored tiles resume where they left off.

In VideoView::applySeek, when meta->positionChanged() is set, I only jump if player.time() returns a value. I compute the whole-second distance from the current time to state.position() and call jumpBackward or jumpForward. But the schedule call that clears positionChanged runs whether or not a time was available. A restored tile asks to seek right at startup. At that point the engine probably has no time yet, so the jump is skipped and the flag is still cleared, and the request is lost.

The fix is to clear the flag only inside the branch that actually performed the jump. While player.time() is empty, the flag stays set and a later applySeek call retries. This assumes applySeek keeps being called as the state updates, which I still need to check. A test should set a position while time() is empty and confirm that the jump happens once a time appears. It should also confirm that the flag clears only after that jump.